The answer box lets text in by routes other than plain typing. An input method commit or a drop can insert letters or more than four characters. Ctrl+H, Ctrl+M and Ctrl/Alt+Enter act as Backspace or Enter and can erase or check an answer. Only digits, minus and the real Backspace and Enter keys should have effect.

Right now typedCharacter in the header says Enter gives 13, Backspace 8, and Ctrl with a letter gives its control code. That means Ctrl+H comes out as 8 and Ctrl+M as 13, so answerKeyPress can't tell them apart from the real keys. Return/Enter held with Ctrl, Alt or Meta also gives 13 and checks the answer. I'll map Ctrl+H and Ctrl+M to 0, and modified Enter to 10. Nothing accepts either value, so the filter rejects them without needing special cases. I'll also update the header comment to say 8 and 13 never come from Ctrl combinations.

Input method commits skip keyPressEvent completely, so I'm declaring answerInputMethod in MainWindow. It will pass each committed character through the same filter, including the four-character limit and replacement ranges. The box also has to refuse drops. Tests should cover commits with letters, a mix like "a-3b", overflow, a replace that tries to clear, and a drop. They should also confirm that Ctrl+Enter, Alt+Enter and Ctrl+M never check, and that Enter and Shift+Enter still do.